A worker thread calls serveWindowSlice on every step to see whether its window is due for an event slice. Most calls return early, yet each one reads the precise monotonic clock, and at that polling rate the clock reads cost noticeable time. The pacing check should become cheap while keeping its interval of tens of milliseconds.

Right now serveWindowSlice keeps a static Clock::time_point last. On every call it takes Clock::now() and returns false when the time since last is under intervalMs milliseconds. After it drains this window's events and dispatches the coalesced last event, it reads Clock::now() again and stores it. Almost every call is rejected, so the cost is nearly all in those clock reads. The pace is tens of milliseconds, so a clock that is accurate to only a few milliseconds is good enough. I'll use clock_gettime with CLOCK_MONOTONIC_COARSE (this needs time.h), turn the result into whole milliseconds as a long long, and compare that to the int interval. The static becomes a long long that starts at 0, so the first call still passes right away, just as the zero time_point allowed before.

One thing to accept: because the coarse clock ticks in steps, the gap between slices can miss the target by about one tick. That is fine here. CLOCK_MONOTONIC_COARSE is Linux-specific, so any other build target needs checking. A test should confirm that calls closer together than intervalMs return false, and that after the interval has passed the window's queued events get served.